The cue-sheet reader in vdrive and the libcue-based sheet reader each keep private copies of the same three helpers. One splits a line into words, where a double-quoted word may hold blanks. One checks whether the bytes are valid UTF-8. One converts Latin-1 to UTF-8. The copies are written differently but are meant to behave the same, and nothing guarantees they stay that way. I want one shared version in the base library that both readers use, with no change to how any cue sheet is parsed or decoded.

This reader strips a UTF-8 byte-order mark first. It then keeps the bytes as they are if `validUtf8` accepts them; otherwise it widens every byte of 0x80 and above through `latin1ToUtf8`, on the assumption that older rippers wrote Latin-1. Each line, minus a trailing carriage return, is then split with the local `words` helper and handed to `line` together with the trimmed raw text. The libcue-based reader has its own `isUtf8`, `latin1ToUtf8` and `words`, which do the same jobs with slightly different code.

The need is the duplication itself. If one copy is fixed, the other will quietly drift. I want the splitter in base's text utilities beside `trim`, and a single "UTF-8 or else Latin-1" call in base's text-encoding header. Base probably already has `isValidUtf8`, so the fallback can build on it. I could have one reader include the other's helpers, but that would tie the two readers together for no reason. Both already depend on base, so base is the right home.

Before switching, I compare the copies carefully. Both validators reject 0xC0, 0xC1, 0xF5 and above, and any stray continuation byte as a lead byte. Both fail when a multi-byte sequence runs past the end of the text, and both check that each following byte has the form 10xxxxxx. Neither rejects overlong three-byte forms or surrogates. Whatever the shared function does has to match this. If it turns out stricter, some sheets that pass today would be re-read as Latin-1, so I need to look at it closely. The two splitters agree on every input. Blanks and tabs separate words. A quoted word keeps its inner blanks and drops its quotes. An unclosed quote takes the rest of the line. `""` yields an empty word rather than nothing. The shared `quotedWords` clamps the position of the closing quote to the line length, which gives the same results.

In this file I add the text-encoding include; `base/text_util.h` is already included. Then I replace the two call sites and delete the three local functions from the anonymous namespace. The other reader still strips NUL bytes before decoding, and that step stays with it.

Tests of the shared splitter should cover tab separation, a quoted word with spaces, an empty quoted word, an unclosed quote running to the end of the line, and leading and trailing blanks. The encoding tests should show that valid UTF-8 passes through unchanged and that a lone 0xE9 becomes two bytes. They should also show that a multi-byte sequence cut short at the very end sends the whole text down the Latin-1 path. A cue-sheet test with a Latin-1 TITLE would confirm the reader still decodes it.